Picking the preset that the preset box already shows does nothing today. If I load a preset, tweak some knobs (or the host moves them), and then choose that same preset again from the pop-up, the tweaks stay. Choosing the shown preset again should reload it, so one click undoes every change made since. This has to work without loading anything twice when a different preset is picked, and without breaking the existing preset behaviour.

The editor loads a program from the combo box's change notification. A ComboBox sends no change when the chosen id equals the one already selected, so re-picking the shown preset never reaches the processor. The editor tests share the same blind spot: they mimic a menu pick with presetBox().setSelectedId, which only sets the box and so can never show the re-pick case. I'm giving each preset its own menu item with a custom callback. The callback calls setCurrentProgram only when the box already shows that item's id, and the normal change path keeps handling every other choice. I picked this over trying to make the box itself report an unchanged selection.

For the tests to exercise this, they have to do what the pop-up does: fire the chosen item's customCallback first, then set the box. The order matters. When a different item is picked, the callback still sees the old id and does nothing, and the change notification then loads the program exactly once. I'll put that in a choosePreset helper on the fixture, found through a MenuItemIterator over getRootMenu(), and switch the existing third-preset test to use it, so it still checks for a single load.

The new test opens the editor on program 3, which is box id 4. It then moves cutoff from the host to 345, zeroes processor.programSelections, and chooses id 4 again. The test should pin down exactly one program selection, the box still showing 4, and cutoff back at 600 within half a unit. I need to check that 600 is really that preset's cutoff.